Presenting a changed region of an image to the window does extra work for every pixel. It goes through the image's per-pixel accessor and re-checks the direct/non-direct path inside the innermost loop. Present should copy pixels with less overhead per pixel and produce the same output.

Right now Present walks each row of the band. For every pixel it calls image.at(x, top + r), packs the colour with format_.Pack, and then branches on direct to either store into row[x] or call XPutPixel. The at() call probably does its own index arithmetic, and maybe bounds handling, on each access. The branch is loop-invariant, so testing it once per pixel is wasted work in the hottest loop of the function.

My plan is to compute a row pointer into image.pixels() once per row, as (top + r) times image.width(), using size_t so large images don't overflow int. I then hoist the direct test out so there are two tight inner loops over x0 to x1. This assumes pixels() is contiguous and row-major with a stride of width(), which I should confirm. Output must stay identical. A test should present a partial rectangle and compare the resulting pixels in both the direct and the XPutPixel paths.